There is no way to switch on a GET /metrics endpoint from the configuration. It should be a saved setting that is off by default. Files written before the setting existed must read as off. Configurations and state bodies of users who never turn it on must keep exactly the bytes they have today.

Today decodeConfig walks kConfigFields: mode, intervalSeconds, missedBeats, autoStart, master, slave and alerts. Its switch routes the last one, alerts, through the default branch. ToJson writes every one of these keys. To add the metrics switch I append "metrics" to the field table. I give alerts its own case 6 and let the default branch decode the new bool with setBool into c.Metrics. The config struct needs a Metrics field that starts false, so a file without the key reads as off.

For encoding, I could always emit "metrics": false. That would change the output for everyone who never touches the setting, so I write the key only when it is true. The test should check several things. Encoded defaults must not contain "metrics". Turning it on must append exactly one key at the end. "{}" and null must decode to off. The key is probably matched regardless of case, so a capitalised key must decode to on. A non-bool value such as a string must be rejected.